Transform plans held by a Fourier work buffer are raw pointers today. Every owner has to remember to call destroy_fft_plans before the buffer goes away, and the FFT test fixture and run records each carry a destructor for that reason alone. If one is forgotten, plans leak. The plans should be released automatically along with the buffer that holds them. Releasing them by hand should still work and should leave the slots empty. A released plan should be made again on the next transform of that length.

Right now FourierWork::plans is an array of void*. fft2 fills slot 10 for length 1024 and reuses it on later calls. destroy_fft_plans frees the plans and nulls the slots. Nothing frees them otherwise, which is why FftFixture and RunRecords both have destructors calling destroy_fft_plans. The FFT header is included in the run test only for that. I want each plan's lifetime tied to its slot. The plans live in a foreign library, so std::unique_ptr with a fixed deleter would work but is clumsy. I'll make each slot a ReleasedHandle: a move-only holder of a void* plus a release function. It exposes get() and reset(object, release). It also gets a plain reset() that releases whatever it holds.

destroy_fft_plans then becomes a reset over the slots, and the owners' destructors can go. The handle must release each object exactly once. That covers reset to a new object (the old one goes), destruction, and moves: the moved-from handle holds nothing, and move-assignment releases whatever the target already held. A reset() on an empty handle must release nothing.

In the FFT test, the loops and comparisons now read plans through get(). Refused lengths such as 1000, 65536 and -1024 must still leave every slot empty. The same plan must be reused across calls, and the slots must be empty after destroy_fft_plans. I'll also check that a later fft2 at 1024 builds a fresh plan. A separate test of the handle should count releases through reset, destruction and moves.